When the host answers an activation ask with a 408, the card opening currently reports that the ask failed, as if the answer were a leftover on a reused connection. A 408 that comes back again on a fresh connection means the host never read the ask. The user should be told there is no connection instead.

Right now a 408 is mapped to kAskFailedText in both the tool-level mapping test and the traffic card test. The comment next to kRequestTimeout describes a 408 as either a host that gave up waiting or a stale answer on a reused connection. It seems the network layer already sends the ask once more after a 408. If a second 408 arrives, it came on a fresh connection, so the "stale reuse" explanation no longer holds: the request never got through. That is the same user-facing situation as an unreachable host, which already maps to kNoConnectionText.

I plan to map 408 to kNoConnectionText and to reword the kRequestTimeout comment to match. I will leave the separate handling alone: 502 and network cuts keep kAskFailedText, and 404 stays refused. The tests should pin the 408 mapping at the tool level. The card test should show that a simulated 408, answered on both tries, stops the opening with the no-connection text. I still need to check that the retry path in the network code really sends the ask only once more.